The command-line tool should be able to save a calculation report (HTML) and an N-M interaction diagram (SVG) for a single case, next to the drawing file. Today only the drawing file can be saved, and only with the careful file-replacement rules. The new files need the same care: permissions kept, content fsynced, and a clear reason given when the write fails.

Today WriteDrawingFile does the whole replacement job for the drawing file. It calls ResolveTarget on the path and returns its reason if that fails, writes into a separate file, copies the target's mode with fchmod, then WriteAll, fsync and Close, and calls discard(errno) on a failure of those. The only part tied to drawings is the text, which comes from DrawingFileContent(lines). For the report and the diagram I could copy this logic or write a simpler second writer. Either way the rules would drift apart over time, and a report would be replaced less carefully than a drawing.

So I am moving the body into ReplaceFile(path, content) and declaring it in the header. WriteDrawingFile becomes a thin wrapper that passes DrawingFileContent(lines). Its behaviour and returned reasons should stay exactly as they are. The new report and diagram code in the CLI calls ReplaceFile directly. Tests should check that replacing a file keeps its mode, that the returned reason is non-empty on an unwritable path, and that the drawing-file output is unchanged byte for byte.